When the sweep is run with --delete, it removes the instance role, policy and profile once no instance of ours is left in the swept region. Those IAM resources serve the whole account, though. If one of our instances is still running in another region, the sweep deletes the role it runs under. The sweep should keep the role, policy and profile while any of our instances stands in another enabled region. It should also keep them whenever it cannot tell.

Today deleteLeftovers drops the IAM trio under three conditions: some of it is found, every piece found is selected, and vpcs_with_instances is empty. That set only describes the region the Ec2Client points at. The IAM trio is account-wide, so a probefleet instance in, say, us-west-2 loses its role when someone sweeps us-east-1. deleteLeftovers receives only one regional client. I don't want it to learn to enumerate regions and build clients from the command line. I'd rather it take a callback, ElsewhereCheck, and evaluate it last in the condition, so the region scan only runs when the trio is otherwise about to go. The header should say the callback must answer true when it cannot tell. For the per-region probe I'll expose anyInstanceOfOurs. It filters on the instance name tag and the alive states, caps the page at 5, and counts a leftover next token as found.

In the sweep tool the callback walks describeRegions, skips the current region, and probes each other region with a client built from a copy of the command line with --region swapped. An AuthFailure from that probe is taken to mean the account has not enabled the region, so the scan moves on. Any other error makes the whole check answer true and logs that the trio stays. The e2e test should place one of our instances in us-west-2 and check that --delete then exits 1. The role must still be listed and still be in the inventory. After that instance is terminated, a second sweep should remove everything.